When a report fails partway through, such as a data bank hitting a bad record, the user sees only the error. Everything typed so far is lost. A word processor would keep that partial document open, and users expect the same here: the error still shows, and the document is shown up to the point of failure.

The personal cards (minor, archived minor, family, archived family) also need to print from their menu items. Each card ends with the record's operational note. The note's line breaks must become proper paragraphs, whether they are typed as CR LF or as a bare LF.

Today `ReportWriter` creates its own `Document` and holds it in a `unique_ptr`. The document comes out only through `release()` once typing finishes, and `dataBank` returns it that way. If anything throws before `release()`, the writer's destructor takes the document with it, so nothing is left to show. I want the command to own the document instead. The writer and `dataBank` will take a `Document&`, and the command will build it and show it in both paths: on an exception it shows the document and rethrows.

I could catch inside each report function and return the partial document, but that means repeating the same handling in every report. One command-level wrapper covers the banks and the coming cards at once. The existing Skeleton test then has to construct its `Document` itself and pass it in, rather than reading it back from the writer afterwards.

For the card notes, `fieldText` currently only collapses CR LF to CR. A note read from a rich edit box probably carries bare LFs. I'll move the conversion into its own helper that skips the CR of a CR LF pair and turns any LF into CR. It works in place, and a lone CR stays and a trailing CR is left alone. Tests should pin "a\r\nb\nc\r" becoming "a\rb\rc\r", along with the empty string.

Cards also need a typing step that sets alignment only, so the text keeps the bold state of what came before it. That step has to leave bold alone, unlike `type`.